The TIFF test builder, the file stream and the PICT helpers each pack and unpack 16- and 32-bit integers in their own way. Byte-order handling should come from one shared place, so that all of these agree and a slip in any one copy cannot creep in unnoticed.

Today TiffBuilder's put16 and put32 branch on big_ and append bytes from brace lists, shifting by hand in each direction. The file stream and the PICT header do the same thing with their own shifts, and the PICT header defines its own get16, get32, put16 and put32. Each copy is easy to get subtly wrong, and a mistake in the test builder would hide the same mistake in a reader. I'll include core/byte_order.h and have each helper fill a small local array with putBE16/putLE16 or putBE32/putLE32, chosen by big_. Then I insert that array into the vector. I keep the member functions rather than having callers write straight into the vector, because the callers append and the shared helpers write through a pointer. The file stream and PICT code switch over in the same way, and the PICT's private helpers go away.

The behaviour has to stay byte-for-byte the same in both orders. The existing TIFF tests cover both; the new Deflate interop test runs with -L and -B, but on files made by pamtotiff, convert and tiff2rgba, not by the builder. Any difference in the files the builder writes would show up there.